Two randomized tests, the fast-versus-exchange starter sort comparison and the generated-league CGS comparison, build their data from a seeded generator. Several draws happen inside one function call's arguments, whose evaluation order C++ leaves unspecified. Different compilers can therefore build different entries and rosters from the same seed. The same seed should give the same test data on every compiler, so a failure can be reproduced anywhere.

In FastSortGivesTheSameValuesAsTheExchangeSort, each Entry is built with three rng() calls written straight into its arguments: the group (mod 10), the score (mod 6, times 7) and the years (mod 15). In SameCGSWithTheExchangeSortOnGeneratedLeagues, gen.Add draws the position (mod 15) and the years (mod 12) in the same argument list. The compiler may evaluate arguments in any order, so which draw lands in which field depends on the toolchain. The seed alone does not fix the data, and a failure seen on one platform may not reproduce on another.

The fix is to pull each draw except the position into a named local before the call, so the order is written in the code. The natural choice would be left to right. Instead I draw the last argument first and work backwards: years, then score, then group in the first test, and years before the position in the second. This probably keeps the sequence the current build already produced, so existing runs stay comparable. I leave the position draw inside the call, because once years is drawn beforehand it is the only draw in that argument list. A comment at each site records the intended order, so nobody folds the draws back into the call. The team draw in the second test already happens in its own statement and stays as it is. The tests' assertions stay as they are; only how the data is drawn changes.